The source formatting is inconsistent across the project's headers and sources. Trailing comments sit after three spaces in some places and one in others, and they are aligned in columns in some structs but not in others. Class braces sometimes sit on the same line and sometimes on their own. Long declarations wrap at different widths. Every edit therefore brings whitespace noise into review, and contributors guess at the house style. The code should follow one uniform, mechanically applied layout, with no change to behaviour or to any declaration.

In this header, the window's state struct and the page-show struct place end-of-line comments by hand. Some sit after three spaces, as with `programFolder`, `input`, `locateHeadword` and `startRow`. In `PageShow`, the comments are padded out to a wide column that no longer matches the longest member. `WindowActions` opens its brace on the class line. The surrounding files show the same drift in other places. `ProfileFile` and `IdleThread` put the brace on the class line while function bodies put it on its own line. `ViewSettings` and `TextQuery` align comments to uneven columns. Parameter lists such as `readString`, `LocateHeadword` and `SearchPages` wrap at different points.

The cause is that nothing enforces a layout, so each edit follows whoever wrote the nearby code. The fix is to settle on one formatter configuration and run it over the project rather than hand-correcting files. Hand edits would drift again, and reviewers could not tell a deliberate style change from an accidental one.

The style the formatter should apply is as follows. A trailing comment gets a single space before `//`. Within a consecutive run of members, trailing comments are aligned to the column just past the longest one; for example, `PageShow`'s comments move in so they sit just past `bool annotationCase = false;`. Class definitions put their opening brace on its own line while plain structs keep it on the line, matching how functions already look. Long declarations and expressions are packed up to the column limit before wrapping, and continuation lines are aligned under the open parenthesis. Stray doubled blank lines go too, such as the one before a namespace's closing line or after includes.

Nothing semantic may move. Members, defaults, virtual signatures and comment text must stay exactly as they are. Only whitespace and line breaks change. The formatter's output also has to hold up on every file, including inline string concatenations like the HTML head literal, which should stay one logical constant. There is no behaviour to test. The check that matters is that the build is unchanged and the existing tests still pass. Running the formatter in check mode afterward should report no differences, so that future drift shows up at once.